The main menu has entries for making a data backup and for restoring from one, but neither does anything yet. Users need to back up the database from inside the app and to hand off to the restore program. Restoring should close the app cleanly so the database file can be replaced.

registerTaskWindows currently wires menu keys such as "M_dyda" and "M_czjl" to their windows, but the backup and restore entries have nothing behind them. Backup is an ordinary window, so I register BackupWindow under "datacopy" like the others. Restore is different: it runs a separate program that overwrites the database file, so it can't be a window inside Pelu. I register a plain command under "backup" (the key appears to belong to the restore item, which is unclear from the name alone). The command calls startRestore with the prompter, the launcher from printBridge, and the application directory. If that succeeds, it ends the app with QCoreApplication::exit(0) so the database closes on the normal shutdown path instead of being killed.

Edge cases: if the user cancels at the prompt, or the launch fails, startRestore should return false and Pelu keeps running. I still need to check that context stays alive for the lambda, since it is captured by reference. A test should check that exit happens only when startRestore returns true, and that "datacopy" opens BackupWindow.